Several view test files each keep their own copy of the same helpers. There is a copy for answering the next modal dialog, one for finding a named child control, one for picking a combo entry, one for filling in the edit command and one for saving screenshots. The copies have drifted apart: the modal answerer takes a reference in one file and a pointer in another, and some copies skip the modal to ignore. The main-window tests also repeat the same show-and-wait steps. I want one shared set of these helpers that every view test uses, so the copies cannot diverge again and new tests are quicker to write.

Today each test file defines its own answerNextModal in an anonymous namespace. This main-window test has the fullest copy, which can skip a given `after` widget. The motion dialog test's copy hands the callback a QWidget&, and the data dialog test's copy takes no `after` at all. Each main-window test also repeats the same steps: resize to 1200 by 800, show, firstActivation, take programWindow(0), then QVERIFY on qWaitForWindowExposed. I'll move the helpers into the header that already holds startContext, in flowtile::ui::test, and bring that namespace in with a using-directive.

The shared answerNextModal keeps the pointer signature and the optional `after`, so callbacks in this file stay the same. In the motion tests the callbacks change to take a pointer and bind a reference to it. The show-and-wait steps become showForEditing. It returns nullptr when the window never gets exposed, so the existing QVERIFY(main) covers both failures and no separate wait check is needed. One point differs: the old setCommand always cleared cmt, while the shared one takes cmt with an empty default. Callers that pass no comment still get an empty one. The tests should still open the If chooser from the palette exactly as before.